The switch simulator only goes as far as login and identification. Once in administration it answers 0xFD and leaves on MON, but it cannot take part in a database transfer. It also has no maintenance login that can restart the switch. This means the admin program's UpLoad, DownLoad and LCR Upload commands, and the restart path, have nothing to run against in tests. The simulator should accept the transfer start sequence and run a transfer against a simulated database that the config sets up. It should also offer the "wumbat" maintenance login, where "r tpx" restarts the switch and the restart count can be read.

At present the administration port has three states: Console, Password and Admin. In Admin, admin() handles 0xFD (the 13-byte identification) and MON (key code 51), which leaves administration. Any other byte has no effect. The admin shell is gaining transfer commands through a TransferEngine, so the simulator needs a peer for them. I'm keeping the database itself in sim/database.h as SimDatabase and having SwitchSim own it through a unique_ptr. That way the switch state machine stays small. SimConfig gets a DatabaseConfig field. The constructor copies that field and then overwrites model, version, extension memory and seed from SimConfig, so those values cannot disagree with the identification reply. The database sends its replies through the same send() as everything else, so they are paced on the line like any other output.

The start sequence is two bytes, 0xF9 then 0x0A. A startByte_ flag covers the gap between them. If the byte after 0xF9 is not 0x0A, the flag clears and that byte goes through the normal admin switch, so 0xF9 followed by 0xFD still returns the identification. A new Transfer state sends every byte to db_->receive(). When that returns false, MON has ended administration and the state goes back to Console. The maintenance login is checked in password() after the typed bytes are collected. If they equal "wumbat", it skips the configured ack mode, prints a MAINT> prompt and enters Maintenance. There maintenance() collects a line (capped at 80 characters) up to CR. "r tpx" increments restarts_, prints TPX RESTARTING and returns to Console. Any other line just re-prompts.

A restart can tear the simulator down while line bytes are still queued. The SimLine posting therefore also has to check an alive flag before it calls into the sim. Tests should cover these cases: 0xF9 0x0A entering Transfer; 0xF9 followed by another byte not starting one; MON inside a transfer landing in Console; "wumbat" reaching the prompt whatever the ack mode; and restarts() counting only "r tpx".